Once connected, a print or printer discovery against the CUPS scheduler can hang forever. Reaching the scheduler has a time limit, but the calls on the connection afterwards have none. A scheduler that accepts the connection and then sends nothing holds the job indefinitely, and the user gets no error. Any single wait on the scheduler after connecting should be bounded by a short, fixed limit. When it runs out, the print should fail with a message saying the print server did not answer within that many seconds, and it should not silently retry.

Today connect_to_scheduler limits only the connect itself, through httpConnect2 with its millisecond budget. The header even says "the calls on the connection are not" limited. So after a successful connect, httpUpdate, ippRead, httpWrite2 and the rest wait as long as the scheduler stays quiet. libcups already has the hook for this: httpSetTimeout takes a timeout in seconds and a callback that decides whether to keep waiting. I add it to the dynamically loaded symbol list, call it right after connecting, and pass a callback that always returns 0, so the wait is given up at once. A null callback might look simpler, but libcups apparently calls it without checking it exists, so a real callback is required. When the wait is abandoned, the connection's error becomes ETIMEDOUT. I publish the limit as a header constant of 10 seconds so the messages can quote it.

Callers need to recognise that case. In the spooler, the retry loop around create_job_request resends once on a fresh connection when a reused connection fails. That is right for a connection the scheduler closed just now, but wrong for a timeout: the scheduler took the request and said nothing, so resending would double the wait and could create a duplicate job. The loop therefore breaks when httpError reports ETIMEDOUT. The places that turn errors into text, the IPP read error path and connection_reason, should say the server did not answer within the limit, instead of a generic "could not be read" or strerror's wording.

Tests should pin down three things. A scheduler stub that accepts and never replies makes the job fail after roughly the limit, not hang. The error text names the seconds. A timed-out create-job on a reused connection is not retried.